The CSV reader only understands UTF-8. Many of the spreadsheets we get were saved by older Chinese tools in GB18030 or GBK. Today those files are read as raw bytes and the Chinese text ends up in the database garbled, with nothing warning the user. I want the tools to read CSV in UTF-8 or GB18030, with an option to detect which one a file uses. A file that does not decode should be reported as an error, not imported silently. Exports need to write CSV that spreadsheet programs open correctly in either encoding and that the tools read back unchanged.

Right now CsvReader pulls one byte at a time with std::getc. At the start of the file it peeks for EF BB BF and skips a UTF-8 byte-order mark if there is one. Nothing is decoded, so a GB18030 file comes out as GB18030 bytes inside fields that everything downstream assumes are UTF-8. There is also no CSV writer, so an export tool has nothing it can share with the reader.

I'm going to keep one rule for the rest of the program: records are always UTF-8. Decoding happens inside the reader. I'll give it a TextEncoding with three values: Utf8, Gb18030, and Detect. For Detect, I'll check whether the whole rest of the file is valid UTF-8 before reading anything, then put the file position back. Valid UTF-8 means Utf8, otherwise Gb18030. I could guess from the first chunk only, but a mostly-ASCII file with Chinese appearing far down would fool that. The validator has to be strict: reject overlong forms (E0 followed by less than A0, and C0/C1 never allowed as lead bytes), surrogates (ED followed by more than 9F), anything above U+10FFFF (F4 limits the next byte to 8F, and F5 and up are invalid), and a sequence cut off at EOF. It has to be strict because GB18030 byte pairs often look like UTF-8 at a glance.

iconv is the obvious decoder, and it works on blocks, not single bytes. So get() changes to serve bytes from a decoded m_buffer, and a new fill() refills it 64 KiB at a time. fill() adds the raw chunk to m_raw and converts it into a buffer sized at twice the input plus 16. GB18030 never grows by more than that when converted to UTF-8. The awkward case is a multibyte character split across chunks. iconv reports EINVAL and leaves the partial bytes unconsumed. I keep them in m_raw for the next call, and only treat EINVAL as an error once m_end is set. EILSEQ is always an error. I store the error in m_error, not behind an exception, and next() returns false at the end of a record once m_error is set, so the caller can tell a decode failure apart from a normal EOF. The BOM check moves to the first decoded buffer, which also makes it work after conversion. The converter is held as a void* so the header doesn't need iconv.h, which means there has to be a destructor, and copying is deleted.

For writing, CsvWriter quotes every text field, writes null as empty, and ends records with CR LF, so the reader returns exactly what was written. UTF-8 output starts with a BOM so Excel picks the right encoding. GB18030 output gets no BOM and goes through toGb18030, which in theory handles every Unicode character. If the input somehow isn't valid UTF-8, I copy the bad byte through and carry on, rather than lose the rest of the line. encodingFromName maps the names users will type on the command line, with gbk, gb2312 and cp936 all treated as GB18030.

The make and export tools need an encoding option passed through. I still need to check how they report reader.error(), and whether every existing CsvReader caller is fine with the Utf8 default.

Tests should cover: a GB18030 file imported with Detect comes out as correct UTF-8; a valid UTF-8 file with a BOM is detected as UTF-8 and the BOM skipped; a multibyte character straddling the 64 KiB boundary decodes intact; invalid bytes produce an error rather than partial data; a file ending mid-character errors; and both encodings survive an export/import round trip unchanged, including null versus empty and embedded quotes.